Today a dual-fisheye frame draws its whole sphere with the cross-fade shader, so the fragment shader reads both lenses everywhere, even though the blend gives the other lens no weight outside the narrow seam band. Wanted: the parts of the sphere that show only one lens are drawn with a cheaper single-lens shader. The picture must stay identical: the fade is unchanged near the band's edges, and no pixel around the seam is left undrawn or drawn twice.

Right now COpenglRender builds one program for a two-lens medium, the blend shader, and draws every index of the current mesh with it. The cross-fade gives lens B a weight that falls from 1 to 0 across |x| < 0.055, so outside that band the second texture read is wasted work. My plan is to split the mesh's triangles by lens, using LensTriangles from render/lens_split.h. Triangles that reach into the band keep the blend program. The rest use a second program whose fragment body reads one picture and sets alpha to 0, which matches what the blend computes where the other lens has no weight. Doing this per triangle, instead of branching inside the shader, gets rid of the extra texture fetch where it isn't needed. To make it work, programs become a struct holding their uniforms, and attribute locations are bound to fixed indices, so the arrays stay pointed at when the program changes between draws.

The split is where things can go wrong. If a triangle is dropped, black from the cleared frame shows through. If a triangle lands in both sets, it is drawn twice. If a triangle that reaches into the band goes to the single-lens program, the fade near the band's edges gets cut off. So the test should render at yaw 2.6 and 357.4, which is near |x| = 0.045, and check that both channels stay at least 15 and sum to about 255. It cannot check an exact weight, because the facets of the 2-degree mesh shift the fade a little. It should also sweep pixels across the seam and assert that blue plus red stays near 255 at every one of them.